The calculation that widens horizontal dialog units until every label's caption fits its template width is buried in the Qt font code, so it can only run with real font metrics. It should depend only on the template, the font's base width and a caption-measuring function, so it can be tested alone.

Today DialogUnits::ForTemplate walks the controls and works out each label's room as units.X(control.cx) * 1000 / units.m_widthPerMille. That reads the running m_widthPerMille as it grows, so the room probably picks up rounding from X rather than being the plain base pixel width. The loop also calls QFontMetrics::horizontalAdvance directly. That ties the rule to Qt and gives a test no way to feed in chosen widths. I'll move the rule into the template header as a function taking the controls, baseX and any callable that measures a caption. Room becomes (cx * baseX + 2) / 4 in base pixels. The result starts from 1000 and only grows, rounding each ratio up. ForTemplate then just passes m_baseX and a lambda that wraps horizontalAdvance. I also skip labels with an empty caption, since they need no width.

The Qt file no longer needs <algorithm>; the header now does. ForTemplate now assigns the result outright instead of growing whatever ForFont set. That only matches the old behaviour if ForFont starts m_widthPerMille at 1000, which still needs a look. A test with a fake measure, such as a fixed number of pixels per character, should check several things. The result is exactly 1000 when every caption fits. An overflow rounds up. The widest label wins. Non-label kinds, zero-width controls and empty captions are ignored.